The media player ignores the proxy the user has configured in their internet settings. It opens every stream with a direct connection, even when the rest of the application goes through the proxy. Streams should use that proxy when it is enabled and connect directly again once it is switched off. A change to the setting should take effect on the next stream, with no restart.

Today MediaPlayerControl is built from only the mpv handle and a parent widget, and load() hands the items to mpv with "loadfile". At no point does it tell mpv about a proxy, so libmpv connects directly. The user's proxy lives in the Internet Settings registry values ProxyEnable and ProxyServer. I'll give the control an IRegistry, created in create() through HiveRegistry::fromEnvironment(), and a SystemProxy built on that registry. I'll take the registry as a constructor argument rather than creating it inside the class, so another registry can be passed in. The control has to own the registry, because SystemProxy holds a reference to it. That also fixes the member order: m_registry must be declared before m_proxy.

I'll read the proxy in load() each time new media is opened, not once at construction, so that toggling the setting takes effect on the next stream. When the proxy is off, I'll set "http-proxy" to an empty value so the earlier proxy is cleared. I'm assuming httpProxy() returns an empty string in that case, and that still needs checking. If mpv rejects the property, the stream opens as before. A test should point the setting at a proxy that refuses connections and expect the stream to fail with "Unable to connect to the stream". It should then turn ProxyEnable off, expect playback, and remove the values afterwards.